Dialogs in the programs do not open reliably at the centre of the desktop. The about box centres only its client rect, ignoring the window frame, and the progress and point-edit dialogs are not centred at all, so the progress dialog may open over the main window. All of these dialogs should open with their frame centred on the primary screen's available area.

Today TAboutForm::Execute moves itself so that rect().center() lands on the primary screen's available geometry centre. rect() is the client area, and the position passed to move() is the frame's top-left, so the visible frame ends up off-centre by the title bar and borders. Also, before its first showing a window does not know its frame, so centring by the frame at that point is not enough on its own. TProgressForm and TEditPointForm do no centring, and the progress dialog would probably follow its owner.

I will add a shared CentreOnDesktop beside RestoreWindowPlace. It centres frameGeometry now. If the window is not yet created, it also attaches a one-shot Show event filter that centres again once the frame is known, following the way PlaceCheck is used. It must not add that filter twice. The about, progress and edit-point forms call it just before ExecForm. A test should open the progress dialog with an off-centre owner and check that the dialog's frame centre equals the desktop centre.